Two places scan a whole UTF-16 page in 32-unit blocks before an exact search, and each has its own hand-written copy of that loop. One is the surrogate check in WellFormed and the other is the CR check in HasCrLf. The two copies can drift apart. The fast block scan should exist in one place that both callers use, and its behaviour should not change.

Right now WellFormed calls a local SkipPlainBlocks. That function walks whole 32-unit blocks and ORs together whether each unit has the surrogate bit pattern ((c & 0xF800) == 0xD800). It stops at the first block that contains a hit and returns that block's start, or the start of the tail. HasCrLf in the capture code repeats the same loop with c == u'\r' and then calls find from that index. The two loops differ only in the per-unit test. I'll turn that into a template in the regex_detail header, taking the string and a predicate, so each caller passes a lambda. Passing a plain lambda instead of a function pointer keeps the test inlinable, and that is probably what lets the compiler still vectorise each block.

The result must stay the same. The function returns the start of the first block that has a hit, not the exact index of the hit. It returns a multiple of 32 that is at most n, and the tail after it is left to the caller. Tests should cover strings shorter than 32, and lone surrogates and CRLF placed in the first block, at a block boundary, and in the tail. For HasCrLf this includes a CR at the end of one block followed by an LF at the start of the next.